Recording, multicorder and streaming states on a room reading are still bare strings such as "on" and "off". The same goes for SRT flow states, destination states and the central's mode. Any typo compiles without complaint, and comparisons rely on spelling. Other state fields already use a proper set of values. These should too, so that the compiler catches mistakes. One thing must not change: a state word sent by an agent of any version, including an empty or unknown one, has to survive being read and written back exactly as it arrived.

The benchmark builds its fixtures with string literals. The checked page destination is built with "on". The vMix reading sets rec, multi and stream to "on", and its srtDetail entry for cam1 also uses "on". The central's config sets mode to "real". The incident benchmark's evaluate lambda takes a const char* and assigns it to sample.rec, called with "off", "off", then "on". Once the record fields become typed, every one of these literals stops compiling or loses its meaning. So the benchmark has to move along with the record types.

The reason for the need is that OutputState already exists as an enum and RoomRuntime::srt already uses it. Meanwhile rec, multi and stream on Sample and RoomRuntime, SrtRt::state, DestinationState's state and Config::mode are still plain strings. A plain enum looks like the obvious fix, but it can't carry words that are unknown or empty. Agents of other versions may send "starting", "ON" or "", and those words have to be written back unchanged. So the sample fields probably become a wrapper, a KeptWord over OutputState. It can be assigned from an enum value, exposes known() as an optional and word() as the raw text, and offers from_text for strings. Destination state gets its own DestState, and the mode gets records::Mode.

In this file I assign OutputState::On and OutputState::Off directly to the sample fields and to the srtDetail initializer. The DestinationState constructor takes DestState::On, and c.mode takes records::Mode::Real. The lambda's parameter becomes records::OutputState, and the three calls pass Off, Off, On. The timing logic stays the same: first sighting, confirm, opening, then closing. Other call sites need the same treatment. The runtime test helpers and the reader tests have to move too. Tests that loop over cases given as strings should go through from_text, and the assertion that a failed reading clears rec, multi and stream should compare word() to "unknown".

A test should pin down the round trip through the live sample reader. Known words ("on", "reconnecting"), an empty word, words outside the set ("starting", "ON", " on", non-ASCII), and a missing member should each read back with the expected known() value. Each should be written out as the same text, with a missing member written as "". Reading the written sample again should give an equal sample, and the same holds for srtDetail state.